The translation from a menu item's key equivalent and modifier mask to a Qt shortcut is buried inside the context-menu builder, so nothing else can reuse it. Any other place that needs to show or match a menu item's shortcut would have to copy the rules (Command as Ctrl, Control as Meta, an upper-case letter implying Shift) and risk drifting apart. I want one shared translation, with context menus keeping exactly the shortcuts they show today.

Right now an anonymous-namespace `shortcutFor` in this file does the whole mapping. It returns an empty sequence when the item has no key equivalent. It maps `Event::CommandKeyMask` to Ctrl, `ControlKeyMask` to Meta and `OptionKeyMask` to Alt. It adds Shift either from `ShiftKeyMask` or when the key is a single upper-case character. It then parses the upper-cased key into a `QKeySequence`, returns empty if that parse fails, and builds a single `QKeyCombination` from the modifiers and the first key. `fill` calls it for every plain action and marks the shortcut as visible in context menus. Because the function has internal linkage, other UI code, probably the menu bar or key handling, cannot share it without duplicating it.

I'll move the function unchanged into a private header inside the UI layer, under a name that says what it is for, and include that header here. A private header keeps it an internal detail of this layer rather than part of the public `MenuItem` API; making it a `MenuItem` method would tie the model class to Qt key types. `fill` then calls the shared function, and its behaviour should stay exactly the same. Any other caller that currently repeats this logic still needs a look so it can switch to the shared version. A test should pin down the edge cases: an empty key gives an empty sequence, an upper-case letter adds Shift, Command becomes Ctrl and Control becomes Meta, and a key that cannot be parsed gives an empty sequence.